Several grid and gradient tests each build an exchange-correlation functional by hand, zeroing parameter arrays, clearing the functional and looking it up by name, and they check the lookup inconsistently. I want one shared way to get a named functional so every test gets it the same way.

In this MPI grid test, I currently declare zeroed `p[32]` and `n[5]` arrays, call `xc_cleared`, then `ASSERT_TRUE(xc_lookup("PBE", f))`. The same boilerplate is repeated in the gradient MPI test, the grid passes fixture, the grid build test and a store helper. They differ in how they check the lookup: some assert, one uses `EXPECT_TRUE`, and one ignores the result. I'm moving this into a single helper in the shared grid test system header, which then needs gtest and the functional header. The helper returns the functional by value. `ASSERT_*` only works in void-returning functions, so it probably has to report a failed lookup through a non-fatal check. Here `f` can then be const, since `build` only takes a const reference.

While touching the master-only branch, I'll brace the `if (is_master)` body, because it holds a loop containing an `EXPECT_EQ`. `make_system` is also changing from a `polarised` bool to an integer `max_l`. This file still passes `true`, which converts to 1 and so still adds the p shell. I should check that this is intended rather than leaving an implicit bool-to-int conversion. The test itself should still pin down that the shared orders equal the one-process orders on every rank, and that the master's final and coarse weights match.